Opening the account details page does not load fresh account data of its own; it relies on whatever the personal page already fetched. The details page should request the account overview itself when it opens, so that its phone and real-name rows reflect the current account state.

Today a certified user who opens account details from the personal page causes only one request to QVMMyHandler::kOverviewPath, and that request belongs to the personal page. The details page just displays that snapshot. In the uncertified flow, the only extra request happens when the user comes back from the certification form, which gives two in total. I could keep handing the personal page's data to the details page, but it can go stale whenever the account changes after the personal page loaded. Having the page that shows the rows fetch them is simpler to reason about, and it costs one extra request.

In the tests, the certified case should expect two overview requests, one for the personal page and one for the details. I'll add a comment saying so. The uncertified case should expect three. The refresh after returning from the form still has to happen, so the row must still read "110102********0033" and isCertificated() must still be true. The mock service also registers password endpoints alongside the others, and that probably needs a look to confirm these pages don't depend on it.